Setting the startup password asks for it only once. A typo then locks the ledger at the next start, because the password cannot be read back. The setting should ask a second time to confirm and refuse a mismatch. The dialog's prompt should make clear which step the user is on.

Today TPassDlg::Prepare only sets the window title, clears MaskEdit1 and focuses it. Label1 keeps whatever text it was built with, probably the ordinary "パスワードを入力してください。" prompt. SetStartupPassword is going to ask twice: first under the setting caption, then under a new confirm caption. So the dialog needs to change its label to match. I pick the prompt from the caption passed in: if it equals kPassConfirmCaption, Label1 gets kPassConfirmPrompt, otherwise kPassPrompt. This avoids changing the Questions password request or the dialog's interface just to carry a flag. Resetting the label on every Prepare also matters because the dialog object is reused, and a confirm prompt must not carry over into the next entry. The settings_dialogs header moves under core/ledgerwin, so the include path changes too.

A test should drive the whole setting flow with the real dialog. It types once, types a different text, accepts the mismatch message, and types twice more. For each entry it checks title and label, that the edit starts empty and shows only asterisks, and that cancelling at either entry writes nothing.